When the command-line tool runs, debug lines from the shared core land on the terminal and mix with the tool's own output. Normal runs should show only the tool's output, with the core's messages available through the ZELVO_CLI_DEBUG environment variable for troubleshooting.

Right now main in the command-line tool sets the organisation and application names but never touches Qt's message handling. So whatever the core sends through Qt's debug channel goes to the default handler and lands on the terminal. The core is shared with the window, so I probably don't want to remove or rework its qDebug calls. Filtering with logging-category rules is an option, but it depends on how the core tags its messages, which still needs a look. A single message handler installed first thing in main catches everything, including anything logged while the application is being set up.

The handler reads ZELVO_CLI_DEBUG once into a static. When the variable is set, it formats each message with qFormatLogMessage and writes it to stderr via fputs, so the output stays on the error stream. Fatal messages always pass, because losing the reason for an abort would be worse than the noise. Warnings and critical messages are silenced too, and that trade-off is worth keeping in mind. This needs cstdio. A test should run a command without the variable and check that stderr carries no core debug text. With the variable set, the same lines should appear.